The death tests for packed-archive reads only check that the process exits with status 1. They never look at what it prints before dying. A wrong or missing fatal message, such as naming the wrong file or losing the "fatal error:" prefix, would still pass. I want each failure path to be pinned to the exact line it writes on standard output, so that users keep seeing the diagnostics they rely on.

Today each failure case in the PackedRead tests goes through EXPECT_EXIT with testing::ExitedWithCode(1) and an empty regex. That checks nothing beyond the exit status, and even a non-empty regex would not help much. gtest's death-test matcher looks at stderr, but util::fatal prints on standard output, as the FailureDeathTest name says. So the message text is never checked. I plan to use a shared helper, a macro EXPECT_STDOUT_EXIT in a death.h header, probably next to child.h. It runs the statement in a child, captures stdout, and compares both the exit code and the full text exactly. An exact comparison is better than a regex here because the messages hold names with backslashes and trailing spaces, such as "Shaders\\blur.vsh" and "moire01.jpg ". Those would need escaping as patterns.

The expected lines follow from the cases. An unknown name gives "fatal error: file not found: " plus the name and a newline. That includes the empty name, so the loop builds the string per name. An unsupported entry gives "compression not supported yet\n" with no prefix. An archive that shrank after the scan gives "fatal error: archive damaged: short read of moire01.jpg\n". A missing archive file still gives "fatal error: file not found: plain\n". Other suites change the same way: the packed-image missing-entry test and the util::fatal test itself, which then verifies the trailing newline. All of them need the new include. The test streams << name onto the macro, so I still need to check that the macro accepts a streamed message.